The allocation-failure test harness cannot tell which kind of allocation it failed. When a failure lands inside OpenSSL's own allocations, OpenSSL 3.0 may keep it cached, so later steps fail for no reason of their own and are wrongly reported as faults. Later steps of such a run should be tolerated.

Today the injector records only that a failure happened (injectednow) and at which count (injectedat). fails(Kind kind) already receives the kind, but it drops it. The sequence runner can therefore only say "own" or not. It forgives later failures only when the first start-up itself failed, through opensslmaybebroken. A failure of an OpenSSL allocation in some later step can poison OpenSSL 3.0's per-context decoder and name caches. The next steps then report "gave N without a failing allocation of its own", which is a false fault.

I will store the kind next to injectedat in fails(). I will expose it through an accessor that returns 0 when nothing was injected, so a stale kind never leaks after disarm. Using injectednow as the guard keeps that simple. I keep this separate from opensslmaybebroken because the damage here comes from a later step, not from start-up. In runsequence I note whether the step's own failure was kOpenssl. Only after judging that step do I set openssldamaged, so the step is still judged strictly and only the steps after it are eased. The recenterror judge probably also needs to accept a dropped trailing line whose append failed. A test should fail an OpenSSL allocation mid-run and check that later steps fail without being flagged, yet never give wrong output.